The main window can only load a settings file, and loading overwrites whatever the window holds. An operator cannot see how a file on disk differs from what the connected board reports holding. They end up loading blind or checking values one by one. The window needs a way to pick a settings file and compare it with the board's reported settings, listing the values that differ. From that view the operator can go on to load the file. If the file is not a settings file, or the board has not reported its settings yet, the operator should be told why no comparison was made.

Right now on_pbLoadSettings_clicked asks the operator dialogs for a file name and logs a cancel if the path is empty. It then hands the path to device.LoadSettingsFromFile with DeveloperMode, copies the result into the controls, logs it and stores a preset entry. Comparing needs the same file prompt and, at its end, the same load path. So I'll split the handler in two. chooseSettingsFile takes a caption and wraps the openFileName call, still returning an empty string when there are no dialogs. loadSettingsFile holds the load-and-store sequence. The load button keeps its current behaviour and messages, and a new on_pbCompareSettings_clicked can reuse both pieces.

The comparison itself is compareSettingsWith(path). It reads the raw values with SettingsFile::ReadValues and turns them into a SettingsDiff side through fromFile, with LoadRules whose developerCurrents follows DeveloperMode. That way the file is judged by the same rules a load would use, and a file that would not load does not compare either. The board side comes from the ReportedSettings held in `reported`. I could rebuild a board snapshot from the DrvSettings and register records, as BoardService used to do. But the reported side is what the records tab's snapshot comparison also uses, so the two views agree.

There are two refusal cases. The first is that ReadValues or fromFile sets a refusal text. The second is that reported->complete() is false because the board has not reported everything yet. Both are logged and, when dialogs exist, shown with the same "cannot be compared" notice wording the records tab uses. The function then returns nullptr. I check the file first so that a bad file's reason wins over the board not being ready. When the comparison goes ahead, I log the number of differences, even when it is zero, so the log shows the file was compared.

The dialog is a SettingsCompareDialog labelled "Load file". It opens with open() rather than exec(), so the window is not blocked, and its accepted signal runs loadSettingsFile(path). Loading then goes through the normal path and does not bypass the range checks and the preset bookkeeping. Returning the dialog pointer lets a test drive it without a real file picker. The header needs the new declarations and the form needs the pbCompareSettings button. `reported` has to be set up in the window, which probably still needs a look at the constructor.

Tests should cover several cases. A canceled choice logs the cancel line. A file that is not a settings file returns nullptr and names the refusal. An incomplete board report refuses with the board message. A good file yields a dialog whose differences match SettingsDiff::compare. Accepting the dialog loads the file and stores the preset entry the way the load button does.